The menu code compares the raw section count from the help file against bare numbers (at most 10 for a one-key answer, "less than the count" for a valid section). The count line holds one more than the number of sections, so these tests read as off by one even when they are right. The pause answer is also kept as a string that is "Y", "N" or empty. The code should state both things directly, and menu behaviour must stay exactly as it is.

Today ReadMenuAnswer takes a single key when State.SectionCount is at most 10. ChosenSection accepts a number only if it is below State.SectionCount. Both are correct, because the count line stores sections plus one, but nothing in the code says so. The printer code makes the same adjustment again with SectionCount - 1 and == SectionCount. ChooseOutput clears State.PauseAnswer to an empty string and checks empty() to decide whether to ask again. The other checks compare against "Y" and "N" literals, which invites typos and hides the three-state meaning.

I'll use the shared SectionsOf and OneKeySections from the help-file format header. The one-key test becomes "sections at most nine" and the range test becomes "number at most the section count". Both are the same conditions rewritten, not new limits. Writing them as "count minus one" inline would keep the encoding scattered, so one named helper beside the count-line reader is better. The "A" choice still sets SelectedSection to SectionCount, one past the last section, and a comment will say so. PauseAnswer becomes an enum with NotAsked, Yes and No. The printer branch resets it to NotAsked, and the re-ask test checks for NotAsked. AskPause probably has to return the enum now, and I need to check that. I also need to find every other reader of PauseAnswer.

Tests should pin the boundaries. Nine sections take one key and ten take a typed line. The highest section number is accepted and one more is refused, and a leading-zero entry still resolves. The pause question is asked again after choosing the printer, and again for all sections. A single section on the screen keeps the earlier answer.